In make_sample, the local array of unusual byte values mixed into generated lines is named `specials`. The name says nothing about what the array holds. It should be renamed so a reader can see it is a set of odd bytes. Generated samples must not change.

make_sample seeds a std::mt19937 with the given seed and builds lines of random length below 120. For each character it draws r = rng() % 64. When r is below 4 it takes one of four entries from a local array: NUL, 0x1A, 0xFF and tab. Otherwise it takes a printable character from '!' plus rng() % 94. Each line goes into both the CRLF and the LF buffers. The array is called `specials`, which is vague. The intent is that these bytes are awkward for text-mode or encoding handling, so I rename it to `odd_bytes`.

This is a rename only. The array contents, the index bound and the order of rng calls stay the same, so a given seed still produces byte-for-byte the same crlf and lf strings. The array is local to the function, so nothing else needs updating. Any test that compares output for a fixed seed should keep passing unchanged.